Recovering a deleted NTFS file whose clusters have all been taken by other files gives a wrong result today. The recovery writes out the other files' bytes as if they were the deleted file's contents and reports the result as recovered. The user gets a file that is not what they lost and has no sign that it is wrong. When every cluster of a deleted file's data is now in use by other files, recovery should fail and say why. It should leave no output file behind, and this applies to both file and in-memory recovery.

NtRecoverFile opens the output with CreateFileA, reads the MFT record and, if the record is valid, builds a VZ_ExtractParams inside that branch. It then extracts the data attribute through NtFindAttributes and NtSelectAttribute. Nothing compares the data runs of a deleted record with the volume bitmap. The extraction reads whatever the clusters hold now, and another file may own them. To judge this, the extraction needs two things. It must know that the record is deleted, meaning the in-use flag at kRecFlags is clear. It must also have a way to report back that every run cluster is now allocated. I add a deletedFile input and an overwritten output to VZ_ExtractParams. The value place checks the runlist against the bitmap in ReadRuns, before it reads anything, and there it can fail early and tell the outcome how many clusters are taken. Doing the check there and not in NtRecoverFile keeps runlist decoding in one place. A live file is never judged this way, because its clusters are its own.

In NtRecoverFile, params has to move out of the valid-record branch so that it can be read after extraction. The path string has to move out of the file-creation branch too, so the partial output can be deleted once the handle is closed. When overwritten is set, the generic RecordFault should not fire, because the outcome already holds the real reason and the record itself is fine. In memory mode file stays null, so the delete is skipped. The path is only non-empty when a file was to be made.

Cases the value place leaves alone are sparse runs and runs past the end of the volume. A partly taken file is still written, and its outcome carries the count of taken clusters and the first byte affected. Tests should check that a deleted file held wholly by other files returns 0 in both modes and leaves no out.bin. On ntfsholes, which probably has many such files, the count should be large.